A file can hold thousands of bare two-INTEGER SEQUENCEs, each one needing a costly primality test to decide whether it is an RSA public key or DH parameters. Such a file can stall the scan on that one file for minutes. The cost per file has to be bounded, and the RSA and DH extractors must stay consistent with each other.

Right now DhParamsMatchAndExtract::extract_from_der asks classify_integer_pair about a pair and drops it only when the answer is RsaPublicKey. When neither the PEM label nor the cheap checks decide the case, by_numbers runs the Fermat test unless the pair is the last one tested on the thread. It costs milliseconds per pair, up to about 0.2 s at 10000 bits. Only one answer is cached per thread. A crafted file of many distinct pairs therefore pays for every test, and in both extractors. I want a per-file budget: the first kTestsPerFile pairs get tested, and later ones come back as a new Undecided value that neither extractor reports. Because the budget is per file and not global, one hostile file cannot affect other files.

The budget has to be scoped to one pass over the file's pieces. So each extractor overrides extract to hold a PairTestsOfFile guard, then delegates to DerExtractor::extract. This header needs that extract declaration, plus the filesystem include. Outside such a scope, nothing is limited.

On the DH side, Undecided is treated like RsaPublicKey and gives no finding. The RSA side probably needs the matching change; I should check it. Both passes must count the same pairs in the same order, including pairs whose answer is already cached, so that both stop at the same pair. Caching more answers (one file's worth) lets the second extractor skip repeat tests.

Tests should pin down three things: a PEM file with more unlabeled ambiguous pairs than the budget yields findings only for the first ones; labeled pairs are unaffected; and a lone DER value is still classified.